When a large archive is committed, nothing of its data is sent to the disk until the final sync, so that sync stalls for a long time on everything at once. A big commit should let its data trickle to disk while it is still being written, so the finishing sync is short.

Today CCommit writes through WriteNow, which does fwrite plus fflush, and through PlatformCopyIntoStdioFile. The data then sits in the system's cache until PlatformSyncStdioFile runs at the end, and for a multi-gigabyte archive that one sync has to push all of it. I want a platform hook declared next to PlatformSyncStdioFile that starts write-back without waiting. It is only advice and returns nothing, since failing to start it must never fail the commit. On Linux it flushes the stdio buffer and calls sync_file_range with offset 0 and length 0, which covers the whole file, and with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows do nothing; on Windows the system already writes behind.

I am not going to fsync at intervals, because that would block the writer, and a non-blocking start gives the same smoothing. CCommit keeps a counter of bytes written since the last kick and calls the hook every 8 MiB. Both the direct write and the copy path feed that counter, so it needs a 64-bit type. A test should show that the commit's result is unchanged and that the final sync still runs. For the copy path, the count of copied bytes from a failed copy should probably be checked too.